The building register window cannot be opened with just a language. Every caller has to build and fill a whole bundle of labels first, field by field. A bundle that is only partly filled, or built for a different language than its dates, can give a window in mixed languages. Each new label also has to be added in several places. I want callers to pass the register and a language number, like the other shell dialogs are moving to. The window should then show all its titles, headers, buttons, visit kinds, messages, dates and outcomes in that language.

Today `RegisterDialog` takes a `RegisterDialogTexts` struct and copies it into `texts_`. `RegisterTexts(language)` builds that struct by calling `texts::messageText` for about two dozen messages. It also fills a `kinds` list in `VisitKind` order and stores `language` for dates and outcomes. The dialog then reads `texts_.something` in the constructor and again later. `fillBuildings` uses the unknown-building label and the no-results text. `fillVisits` uses the kind names and language. `compareSelected` uses the compare title, and `saveDetails` uses the saved message. The struct is just a cache of table lookups that every caller must remember to make. It duplicates a list of messages that already lives in the language table.

My plan is to drop the struct and the factory. The dialog will keep an `int language_` and a private `text(Message)` member that wraps `messageText` with `QString::fromUtf8`. The backups and merge dialogs use a local lambda in the constructor, but that does not work here. Several member functions need texts after construction, so a member helper is the better fit. Building the struct inside the dialog would keep the duplication for no gain, and the lookups are cheap. The header needs the language table include so that `texts::Message` is visible for the declaration.

One detail: the `report` lambda's parameter is currently named `text`. Once there is a member `text()`, that name would shadow it inside the lambda, so I rename the parameter to `what`. The Open button keeps the `BackupsOpen` message and Close keeps `ButtonClose`, so those labels stay as they are.

The visit kind column needs some thought. The old code indexed `texts_.kinds` by the enum's integer value and fell back to `registry::kindName` when the index was past the end of the list. I replace that with a switch over Download, Upload, Check, Flash and Backup, each mapped to its `Visit*` message. After the switch, `kindName` stays as the fallback for any value outside those cases. The compare title used to fall back to the compare label when `compareTitle` was empty. Now it always comes from `RegisterCompareTitle`. I should check that every language's entry for it exists and carries the two `%s` places that `compareSelected` fills. Otherwise the title would silently lose the visit times.

Every call site of `RegisterTexts` and of the old constructor must change to pass the language directly, probably in the main window and in tests. `WrongBuildingWarning` keeps its own language parameter and stays as it is. The backups and merge dialogs get the same treatment in the same pass. That keeps the three shell dialogs consistent: the backups dialog takes a language, and the merge dialog's text bundle shrinks to real options such as `offerCheckAfter` and `baseDate`.

Tests should construct the dialog with a chosen language and check several things. The window title, the building and visit headers, and the button texts should each equal `messageText` for that language. A visit of each kind should show its translated kind name. The unknown-building name, the no-results label and the details-saved status should all come from the same language. Dates and outcomes should follow that language too. A second language in the same test would show that nothing remains fixed to the default.